If the user opens a different report in KEP and does not refresh the window, dropping a picture on a slot sends it into that other report. It can also delete the shown report's own picture for that slot. The picture should go nowhere and nothing should be lost.

Today SetSlotPhotoOnKep asks KEP for its active reports and takes the first comma field as the report. It then opens that report, names the photo object and sends SetImage without checking anything. If the user has opened another report in KEP since the last refresh, the picture lands there. The caller then treats the send as a success and may delete the slot's old picture. My fix is to compare KEP's active report, trimmed and upper-cased, with gCurrentReport. On a mismatch I return false before anything is opened or sent. When gCurrentReport is empty I skip the check, so the earlier behaviour stays. A false return should already lead to "Picture Not Placed" and nothing being deleted, but that needs a look.

The header comment on SendPhotoToKep should state this new condition. A test should cover opening a second report in KEP. It should check for no SetImage, the box being shown, both reports' pictures unchanged, and the source file kept.